A form panel can keep a text field widget by value, as a member, and not create it on the heap. If that field leaves the stage with the keyboard, it reports its keyboard flags at the frame's end. A listener hearing one of those events may close the panel, and the member is destroyed with the panel whatever its reference count. After that, the widget and its held field still write flags, release the widget, or report further events, all on freed memory. A field that goes this way mid-report should be left untouched afterwards: nothing further reported for it, nothing let go of it.

Today `UIKLTextField::reportAtTheFrameEndWhenOffTheStage` retains the owning `TextField` into a raw `m_pHeldOwner`. `heldFrameEnded` later asks the widget to report and then calls `release()` on it. `TextField::reportKeyboardFlags` guards itself with an `EventHold`, which is probably only a retain. It then calls `reportAttach` and `reportDetach`, and the insert and delete events, one after another. After each event it clears that event's flag, and after the insert and delete events it also calls `textfieldRendererScaleChangedWithSize`. All of this assumes a retain keeps the object alive. That assumption fails for a widget a form keeps by value: when a listener closes the form, the member's destructor runs regardless of its count. The next flag setter, the following event, or the final `release()` then touches freed memory.

A retain cannot fix a by-value member, so the answer is to observe the object's life and not try to extend it. The dispatcher side is getting a `KLLifeRef` taken from `life()` and checked with `alive()`. It checks before each entry's `heldFrameEnded` and again before its release. On the widget side I want a `KLLifeHold`: it retains while the object exists, gives `get()` as null once the object is gone, and on destruction releases only a widget that still exists. `m_heldOwner` becomes such a hold. `heldFrameEnded` moves it into a local, so the release happens as the function returns. That is fine because the dispatcher keeps the label alive until the call returns. If the widget went earlier, say with a form closed by an earlier held field's listener, the hold lets nothing go, and `m_owner.get()` should already be null through the weak ref, so nothing reports either.

In `reportKeyboardFlags`, the self-hold replaces `EventHold`. `reportAttach` and `reportDetach` take the hold, return false if `self.get()` is null after their event, and skip clearing the flag in that case. The caller stops at the first false, in either order set by `isAttachRaisedLast`. The insert and delete branches check `self` right after their events, before `setInsertText(false)` and the rescale. I considered marking flags cleared before sending each event, to avoid the checks. That changes what a listener observes, and it still leaves the rescale and the later events touching a dead widget, so checking after each event is the honest approach.

The header needs the include for the life types, the member type change, and the new signatures with a comment saying false means the widget went. I also need to check that `std::move` on a const-less member leaves `m_heldOwner` empty, so that a later `reportAtTheFrameEndWhenOffTheStage` sees `object()` as null and takes a fresh hold.

Tests should cover a form panel allocated in a scribbling arena, so that writes after free show up. The panel keeps an engine field and a widget field by value. Each member leaves with the keyboard, and the panel is let go of three ways: by the name field's listener, held first; by the member's own listener; and by the frame end's first release when the panel itself asked to be held. Each case should show no scribble, no report after the panel went, and no extra release.